The test harness that launches the server cannot tell tests which control port it opened, so a test cannot talk to the control socket directly, for example to check how an overlong request is handled. Also, a server binary that never starts currently looks like a clean exit with code 0.

The server's control connection is changing. An overlong request should no longer close the connection. Instead, the start of the line is dropped, the end is answered with one "error request too long", and the connection stays usable. To test this I need a raw socket to the control port. The harness exposes the device ports through port() and address(), but not the control port. I'll add a plain controlPort() getter that returns controlPort_, which the harness probably already fills when it starts the server. A test can then send more than MaxLine bytes without a newline, then the newline, then a normal request. It should pin down that exactly one error line comes back and that the next request is still answered.

While looking at exitCode() I notice a gap. It trusts exitStatus() and exitCode(). When the program fails to start, QProcess reports a normal exit with code 0, so a missing binary could pass a check for a clean shutdown. I'll check error() for FailedToStart first and return -1 in that case, the same value used for a crash. Every caller of exitCode() then treats a launch failure as a failure.